When a batch of conversions ends, nobody who has switched to another window finds out; the program should say so with a desktop notification. Opening a folder or a web page also fails without a word when nothing on the desktop can handle it. The user should get a warning instead of silence.

The desktop layer is the single route for everything that leaves the program: message boxes, the file dialog, openFolder, openUrl and shutdown. Its comment says that opening a folder or address is fire-and-forget and that "failures are not reported". There is no way to post a notification at all. The hint line is meant to announce a batch that ends normally by a desktop notification, so the layer needs a new virtual, notify(summary, body). Putting it here keeps the program code out of D-Bus and lets tests record the call. I'll send it over the session bus to org.freedesktop.Notifications. Where no bus or no service runs it should quietly do nothing, because a missing notifier is not worth a box.

openFolder and openUrl now go through xdg-open. They warn when xdg-open is missing, when nothing can handle the target, or when the program exits with an error straight away. A folder that does not exist opens nothing and warns about nothing. The recording desktop gains an override that keeps notifications in their own list, apart from calls, since they ask nothing of the user, and clear() has to empty that list too. Tests should check that a finished batch leaves exactly one notification and that no box is recorded in calls.